The floating track preview window keeps its picture label in a member called `Image1`. That is a generic designer-style name which says nothing about what the widget is for. The same naming problem runs through the other windows and dialogs. The member should get a descriptive name so the preview code reads clearly. Nothing the user sees should change, and the widget's object name should stay the same.

The FloatingPreview constructor creates a QLabel, stores it in `Image1`, sets its object name to "Image1" and aligns it top-left. fitToHeight and resizeEvent both make the label fill rect(), and showImage sets the pixmap from `image_`. The header's comment refers to "the picture `Image1`". I want to rename the member to `pictureLabel` in both the header declaration and that comment, and at every use in this file. It stays public and non-underscored because the header declares it next to other public members like BaseImgWidth. Other code may reach it through the preview object, so those uses still need a check.

I am deliberately keeping setObjectName("Image1"). Anything that looks the widget up by object name, such as stylesheets, findChild or tests, keeps working. The same approach is being applied to the progress window, list controller, correction window and copy dialog, where the C++ names change but the object names stay. A test should confirm that the preview still has a child QLabel named "Image1" that fills the window after a resize and shows the current image. It should also confirm that the width still follows the height.